The main window does not do most of its work yet. The chosen skin is never applied. The next change is never computed. The Next, Previous, Random and change-by-ID tray commands do nothing, and the alarm timer never fires a scheduled change. The main window should apply the chosen skin, run those commands and make scheduled changes.

Right now ApplySkin, ComputeNextChange, the tray change handlers and objAlarmAlarm are empty bodies, so the main window only registers hotkeys and draws the tray icon. For skinning I'm giving the window a TsSkinManager member, created in the constructor, and forward-declaring it in the header as the other managers are. ApplySkin leaves the app unskinned when AppSkin is empty or DEFAULT_APP_SKIN. It does the same when the name is not in SkinList past its first entry. That first entry is probably the default placeholder, so I skip it.

The change commands all go through one shared RunChangeCommand with a ChangeKind, rather than four copies of the logic. The alarm builds its tick hooks on the same shared path. The scheduler needs to know whether ShowPopupPre could show the popup preview, so I add a private PopupPreviewShown to answer that. ApplyWallpaper still returns an empty string for now. Tests should pin down the skin guard conditions and that each menu item maps to the right ChangeKind.